Saving a layout can currently overwrite one of the images the layout is built from. This happens when the user picks a source file as the save target, or picks a symlink that points to one. The source image is then silently destroyed. A save to such a path should be refused with an error message, and the source file should stay byte-for-byte unchanged. Saving into a folder that does not exist must still fail with an error, as it does today.

Right now TMyLayoutDocument::Save goes straight to building the XML document and writing it to whatever path it gets. Nothing compares that path against the entries' paths. So a save aimed at a source PNG, or at a link to it, replaces the image. Comparing path strings would not be enough, because a symlink or another spelling of the same file would slip through. I'll stat both paths and compare st_dev and st_ino. A path that doesn't exist yet fails stat, which correctly means "not a source". Before writing anything, Save loops over m_impl->entries, sets an error, and returns false on a match. That keeps the missing-folder case failing as before.

The existing test only covers the missing folder, so I'll widen it and rename it to match. The new test takes the path of a written pattern image and creates a symlink to it with symlink(), which needs unistd.h. It tries all three targets and expects Save to return false with a non-empty error each time. At the end it checks that the source bytes equal what ReadBytes returned before the attempts.